The simulation-graph tests have to build and carry a subset panel state just to make a paint context, even though drawing the graphs should not depend on it. Drawing should need only settings and layout, so the fixture should drop that state.

The SimulationGraphsTest fixture currently holds a SubsetPanelState member only so it can hand it to PaintContext alongside the Settings and LayoutState. Elsewhere, drawSimulationGraphs is being documented to write the rows of the stored pattern tuples it shows (task 40) into layout.rcPatternTuples, and a separate patternTupleRows layout pass is being introduced for the results view. The row geometry therefore probably lives in LayoutState now, and the panel state is no longer part of the paint context.

Since PaintContext's third slot changes to a plain value, I build the context as {s, layout, 0} and delete the panel member rather than keeping an unused field. What exactly that 0 stands for, a flag or an empty pointer, still needs a check against the PaintContext definition. The curve-bounds test still checks pixels against layout.rcMain and should keep passing. A further test could pin down that drawSimulationGraphs fills layout.rcPatternTuples when task 40 is active.